The test broker we start for the MQTT tests has no access list, so every authenticated user may publish anywhere. Because of that, we cannot test what a survey does when the broker refuses its rows: whether those rows wait, are reported once, and go out once the broker starts accepting them. Tests need to be able to restrict topics per user, and to change the restriction while the broker keeps running.

Today the Broker constructor writes a mosquitto.conf with a password file, persistence, logging and the TLS files, but no acl_file. Mosquitto therefore applies no topic restrictions. I want a per-test access list, and the broker should start from a default that changes nothing for existing tests. So the constructor writes an acl file with "pattern readwrite #". A pattern line applies to every user, while a topic line would only reach anonymous clients or the user named above it. The config then points acl_file at that file. The file has to exist before mosquitto starts.

setAcl writes the given text over the acl file. If process_ is set it sends SIGHUP, because a reload makes mosquitto read the acl file again. That way a test can refuse a topic and later allow it without restarting the broker. A restart would disturb persistence and the survey's connection. I probably need to check that process_ stays null until start(), so a call before start only writes the file. It would also help to check that mosquitto has actually reloaded before a test relies on the new list; the test below polls with waitFor. The new test restricts user "meter" to m1's topics, runs a survey as m9, and checks three things: the refusal is told once, the cursor does not advance, and the rows all arrive once the ACL allows m9.